Several GUI tests check which message boxes were shown, and each one builds its own string list from the recorded messages: the icon number, sometimes the title, then the text. The loops are copied from test to test, and the formats drift apart. Some use QString::arg, some use concatenation, and some read fields by index after an ASSERT on the count. The checks should read the same way everywhere, in the form "icon title text" or "icon text", with an optional starting offset. Then a failing test prints the messages comparably and the assertions stay short.

Today the AppTest cases read the recorder's Shown() list directly. The start-up test asserts that exactly one message was shown. It then takes Shown()[0].Text and checks separately that the icon is QMessageBox::Critical and that the text starts and ends with the two halves of resource 310 around a placeholder. The failing-command test loops over Shown() and formats each entry as "%1 %2 %3" with the icon, title and text, then compares the result with two copies of "3 IxoSoft.Prova Archivio occupato". The import/export, print-preview and serial-window tests repeat the same loop in slightly different shapes, and one of them skips a prefix with mid(shownBefore).

I put one helper on the message recorder, Lines(titled, from). It returns each message from index `from` on as the icon number, a space, the title and a space if `titled`, and then the text. That covers all three shapes in use: untitled, titled, and untitled from an offset. Every test but the start-up one then compares string lists, so a gtest failure prints readable lines instead of a boolean.

In the start-up test I use value(0) rather than [0]. The ASSERT on the count goes away, and with an empty list value(0) gives an empty string and the check simply fails instead of crashing. The size check moves into the same EXPECT_TRUE. Because the line now carries "3 " in front of the text, the prefix check becomes "3 " + around[0]. The minimum-length slack rises by two, from 10 to 12, so the check still requires about as much filler between the halves as before. Critical is icon 3, the same number the other expectations already rely on, so the icon check is kept inside the prefix.

The other call sites switch over too: the import/export test with from = shownBefore, the preview test untitled, and the serial window test titled, expecting "2 " plus title 208. While I'm in these files I can also fold trivial consecutive setter calls into comma expressions, such as the two window->Plug calls here. The tests should still pin down the exact message lines and counts they pinned before.